The module player interface carries three calls, MIDASstartup, MIDASinit and MIDASopenChannels, that the real player implements as empty bodies. They clutter the interface and every recorded start-up sequence. They should go, and the start-up tests should expect only the calls that actually do something.

XmpModulePlayer defines MIDASstartup, MIDASinit and MIDASopenChannels as empty functions. The rendering hook is installed in MIDASstartBackgroundPlay, and the real setup starts in MIDASloadModule. Still, start-up calls all three, so the recorded MidasLog opens with startup, init, startBackgroundPlay and openChannels 50 before the load. I am dropping the three from the ModulePlayer interface and from XmpModulePlayer, and the game's start-up code has to stop calling them. Any other implementation of the interface needs the same look.

I am not keeping them as defaults in the interface. They would still be dead calls that the tests record. The start-up order test keeps startBackgroundPlay, loadModule, setAmplification and playModule. The test for a game without its module file now expects a log of 3 entries instead of 6, since no play is called without a module. The bad-file test likewise becomes 4 or 3 instead of 7 or 6. The recording player in the headless host also goes, and the benchmarks use XmpModulePlayer directly.